When capturing a demo to video, the chapters are always titled after runs of active effects, even when the music has named sections or the timeline has named markers. Where such names exist, the video's chapters should use them, so the chapters match how the author thinks about the demo.

In run() I already ask cues::namedTimesOf for the named times of music.mp3 and the timeline text. Today that happens only inside the resolveNamedRange call, and only when --from or --to is given. The list is then thrown away. The video step downstream never sees it, so chapters can only come from effectRunChapters. I'll compute the named markers once, right after the demo directory opens. I'll pass them to resolveNamedRange and also carry them on CaptureJob as a new member.

Passing the markers on the job means the loop needn't look up the cues again. CaptureJob gains a vector of cues::Marker. The loop builds chapters from the markers, falling back to effect runs when there are none. If the range starts before the first marker, it gets a lead chapter titled by the effects active there. The end-to-end test should add a section and a timeline marker and check the chapter start times and titles, including that lead chapter at 0.